Right after opening a table with File > Open, the keyboard moves in the grid, but the current cell does not start where it should. When the table's first column is hidden or moved out of first place, a row move puts the current cell on logical column 0 instead of the first column on screen. The first Right arrow then skips ahead or lands somewhere unexpected. After opening, the current cell should start on the first column shown, so the first Right goes to the second column shown.

When DataGrid has no current cell yet, setCurrentRow, syncCurrentRow and onSourceCurrentChanged all pick the column with qMax(0, currentColumn()). That means logical column 0, whether or not it is hidden and wherever the header shows it. A freshly opened table has no valid current index, so the first Down puts the cell on column 0. That column may be hidden, or it may not be the leftmost one. Then Right moves from that spot rather than from the first column the user sees. I want one private helper, columnForRowMove, that the three call sites share. It keeps the current column when there is one. Otherwise it walks the header in visual order, maps each position through logicalIndex, and returns the first column that is not hidden. If every column is hidden it falls back to 0, so the model index is still valid. Walking visual positions is the important part: walking logical columns would miss reordered sections.

The existing test opens two tables and presses Down. I extend it: after Down it presses Right, then counts the visible sections to the left of the current column's visual index, using the view's horizontal header. That count must be exactly 1, meaning the cell is on the second column shown. The test then includes QHeaderView and GridView to reach view().horizontalHeader().